When a pan uncovers a strip of the overlay layer, an icon that straddles the strip's left or top edge can land one pixel off from where it sits when the layer is drawn whole, so seams appear. An icon's pixels should not depend on where the picture's origin lies, and the mark drawing test should expect that placement, including with the smoothing hint set.

Today COverlayMark::Draw puts the trimmed icon at qRound of its device corner, which rounds halves away from zero. When each strip is drawn on a picture of its own with its origin moved by whole pixels, a corner on a half pixel can sit on opposite sides of zero in the strip and in the whole layer. It then rounds the opposite way, and the icon shifts by one pixel. I will round halves up, using floor(x + 0.5), so the result moves with the origin. I will also let drawsUnscaled accept the SmoothPixmapTransform hint, because the chart window's pictures carry it. As far as I know the raster engine places an unscaled picture on the nearest whole pixels whether or not that hint is set, though that is worth confirming.

In drawnLikeWholeIcon the reference is the whole icon passed to DrawIcon through q at a float corner. The painter rounds negative halves the other way, so the reference no longer matches for the cases that take the trimmed path. I will keep DrawIcon but, when scale is 1 and the mode is SourceOver, snap the corner first. I add the painter's shiftX/shiftY, apply floor(+0.5), then subtract the shift, so the rounding happens in device pixels. The condition leaves smooth out because the hint no longer changes the path. Scaled cases and other composition modes still go through the painter and keep the float corner. The test needs <cmath>. Its rows should still cover halves on either side of zero, shifted painters, edges and clips. A separate strip-edge test should compare strips against the whole layer.